The meter-pair value reader turns away many spellings that people copy from meters, schematics and spreadsheets. It cannot read "10meg" or "2K2", resistor markings such as "4R7", "R47" and "47R", units in another letter case such as "hz" or "OHM", a space before the unit, or a decimal comma. Each of these comes back as "not a number", which is wrong and unhelpful. The reader should accept these spellings when their meaning is clear. When they are truly ambiguous, such as "mhz" or "1,234", or when the decimal mark does not match the input's setting, it should report that case instead.

Today ParseMeterValue reads an optional sign, whole digits, and then either a point with a fraction or, only when there are whole digits, a prefix standing in for the point ("4n7"). It then reads an optional exponent and a suffix. ReadSuffix tries a whole unit, then a prefix, then a unit, and every comparison is exact in case. The prefix table holds only a f p n u, the two micro signs, m k M G T. When no prefix exponent applies, the text goes straight to from_chars, and otherwise a std::string is built. Nothing in this handles a comma, "meg", K, R, a space, or case-folded units, so each of those falls through to NotANumber.

I want to keep one reading path and widen it, not add a pre-normalising pass. A rewrite step would have to know where the number ends and where the unit starts, and that is exactly what the parser already works out. So each prefix gets a few flags. "meg" is read in any case and is listed before "m" so that it wins the match. "meg" may not stand for the mark. m and M carry caseMatters. R has exponent 0 and is marked as meaning ohms. FindUnit gains an anyCase switch. ReadSuffix then goes in three steps: a unit exactly as listed, so "mho" stays a unit; then a prefix followed by nothing or a unit; then a whole unit in any case. After a prefix, a unit matched only by case-folding makes m or M ambiguous ("mhz"), so that returns AmbiguousPrefix. k does not have this problem, so "khz" simply reads. A new Fits helper turns away R for any quantity other than resistance.

For the decimal mark, ParseMeterValue takes a DecimalMark. The comma is read like the point, except that "5," with no digits after it is not a number, while "5." still reads as 5. The check of the mark against the setting comes only after the suffix has been read, so plain garbage still reports NotANumber. A mismatch then gives WrongMark. Under Either, a comma after one to three whole digits that do not start with 0, followed by exactly three digits, gives AmbiguousComma. That makes "1,234" ambiguous, but "0,123" and "1,5" read. These mark errors take precedence over WrongUnit and AmbiguousPrefix.

Since the fraction can now sit after a comma or a prefix, I will always spell the digits out again: the sign (a '-' only, since from_chars does not take '+'), the whole digits, a point with the fraction, and the summed exponent. This goes into a 64-byte stack buffer, or a string when there are many digits. That keeps one correctly rounded conversion and drops the old two-path logic.

There are several edge cases. One space is skipped before the suffix, but only when something follows it, and never after a prefix used as the mark. No exponent may follow a prefix used as the mark. Dropping the whole-digits condition lets "R47" read, and also something like "n7", which a test should pin either way.

Callers have to pass a mark. The companion's ReadValue needs messages for AmbiguousPrefix, AmbiguousComma and WrongMark, and its prefix list should name K and meg. The batch reader probably needs a --decimal-comma setting. Tests should cover "10MEG", "2K2", "4R7", "R47", "47R" outside resistance giving WrongUnit, "mhz" and "Mhz" ambiguous, "khz" reading, "10 kHz", "1,234" and "0,123" under Either, each mark against the other setting, "5," and "5.", and that "4.7n" still matches 4.7e-9 exactly.